Several UI screens each carry their own private copy of the same small helper. It makes a named QLabel that only ever shows plain text. The copies have drifted: this stage header's version takes no text argument, while the others take one. The brand row, a logo plus the program name, is also rebuilt by hand in more than one screen. All of these should share one definition, so that label and brand behaviour stays the same everywhere and is maintained in a single place.

In this file, an anonymous-namespace plainLabel(name, parent) makes a QLabel, sets its object name, and forces Qt::PlainText. The stage header uses it for the title, description, size chip and busy text, and sets each label's text afterwards. Other screens keep their own copy with the signature (text, name, parent), which also sets the text. The forms differ only in that extra argument, so I fold them into one shared header, ui/common/plain_text.h, using the three-argument form, since most callers already pass text.

Here that means including the shared header, deleting the local helper, and passing QString() as the text at each call site. Empty text is what a fresh QLabel starts with, so title_, description_ and sizeChip_ behave as before. busyText still gets its setText afterwards. I could have folded "Berechne …" into the call, but I leave it as it is to keep this edit mechanical. A local overload without the text argument would keep the drift alive, so I don't add one. I also tidy the stray blank line after the namespace opener.

Other files need the same treatment: their copies go and they include the header. The brand row that the home, sign-in and navigation screens build by hand moves to a shared brandRow(size, margins, parent). I still need to check that the navigation panel's "brand" and "brandIcon" object names survive, because a stylesheet may depend on them. A test should confirm that the labels come out with Qt::PlainText, the expected object names, and empty text where QString() is passed.